Large uploads to Google Drive go through a resumable session, but each chunk is read completely into memory before it is sent. That uses memory in proportion to the chunk size for every upload in flight. Each chunk should instead be sent straight from the local file as a byte range, so no chunk is held in memory. Chunk uploads should behave like Dropbox's, which open the file by its path. The tests should show that a chunk request names the file and the range it sends.

Today `ResumableUpload` keeps an open `FileDescriptor`. In `sendChunk` it allocates a string the size of the chunk (at most `GoogleDriveRequests::chunkSize`) and fills it with a `pread` loop that retries on EINTR. A failed read or an early end of file ends the upload. The string then goes into `uploadChunk`, which sets it as the request body and works out the Content-Range from `chunk.size()`.

`URLRequest` can already take a file as its body through `setBodyFile`, and a form of that call probably accepts an offset and a length. So the simplest fix is to have `uploadChunk` take the file path, the offset, the length and the total. It computes the range from `offset + length - 1` and sets the file range as the body. `ResumableUpload` then holds the path rather than a descriptor, and `upload` passes `localPath` to it.

Opening by path changes two edge cases. If the file is replaced during the upload, later chunks come from the new file. If it shrinks, the chunk's request fails in the transfer layer, not in our read loop. That failure still ends the upload, but whether the transport really fails on a short range still needs a look.

The request-builder test should check four things: the Content-Range (still "bytes 8-10/20" for offset 8, length 3, total 20), `bodyFile()`, the offset and length of `bodyFileRange()`, and an empty in-memory body. The service test that sends chunks on and off the grid needs a real file of `total` bytes to point at, rather than building strings.